The build is moving to stages that work on text in memory, with the directory passed only to the steps that actually read or write files. The benchmarks still assume the old shape. Writers are timed as they write into a directory, and every generated scenario is first written to disk and then compiled from there. So the numbers do not match what `scenario pack` does, which compiles from memory and only writes the packed files. The benchmarks need to follow the new interfaces and keep measuring something real, with the disk used only where the build itself uses it.

Right now every benchmark here goes through a `cartella_prova`. `nomina_scenario(f, dir.percorso)` stores the directory in the form. The writer stages such as `dati_linea(f)` write their source into it. `memorizza_percorso(f, 1)` reads the sources back from that directory, compiles them and packs them. The generated-scenario benchmarks set `f.cartella` and call `scrivi_sorgenti` before compiling. Even the run and documents benchmarks, which only need a compiled form, create a directory just to get through the compile.

The cause is that the directory lives inside `Form1`, and compiling only accepts files. Now the writers return their text as a `std::string`, `nomina_scenario` no longer takes a path, and compiling from memory is available as `memorizza_dati(f, j, {name, text}, ...)` followed by `completa_scenario`. Packing is `imballa_scenario` with a callback that receives each packed file and a producer for its bytes. Only `esegui_build` and `memorizza_percorso` still take a directory, so I pass `dir.percorso` to them explicitly. The old calls no longer compile, so this file has to change anyway. I want each benchmark to measure the path that the real caller takes.

The writer benchmark becomes a template over `std::string (*)()`. It just calls the writer under `DoNotOptimize`, with no directory or form. `fase_memorizza_percorso` keeps its meaning as the driver's last stage: read back, delete, compile, finish and pack. Each iteration, outside the timing, it rewrites the two sources with `sostituisci_file` at `file_linea_sorgente` and `file_treno_sorgente`. `build_completa` keeps timing the whole one-shot build, now `esegui_build(f, dir.percorso)`. `fase_codifica_linea` only needs a compiled plan, so it compiles the built-in texts from memory instead of running the whole build into a directory. I should check that `codifica_linea` needs nothing that `completa_scenario` adds. If it does, that call goes in too.

The generated-scenario benchmark changes what it times, on purpose. Before, it timed only the compile and pack from files, with the source writing paused. Now the timed part is what `scenario pack` does: `memorizza_dati` on the generated texts, `completa_scenario`, and, only if that succeeds, `imballa_scenario`, whose callback writes each file with `sostituisci_file` under the name from `file_imballato_di`. Checking errors and freeing the form stay outside the timing. The numbers will therefore not line up with older results, and the header comment should say that. `Form1` moves to the heap through `std::make_unique`, probably because it is large. The run and documents benchmarks also compile from memory and drop the directory altogether.

For edge cases, if `completa_scenario` fails, the pack is skipped, and `senza_errori` reports it rather than the benchmark timing a partial pack. The run and documents setups ignore its return value and rely on `senza_errori` as well. `f.reset()` inside the paused section keeps the cost of freeing out of the measure, as the old `f = Form1{}` did.

Elsewhere, the include paths move. The test helpers now live under `prove/`, the file helpers under `formato/`, and `memorizza_percorso.h` gives way to `packer/imballa.h`. The packer tests should pin what the benchmark relies on. Packing hands over the line, stations and route files in that order, and the route bytes equal `codifica_percorso(f)`. The benchmarks themselves only need to run clean under `senza_errori` at 100, 358 and 1000 km.